The scratch folder for a plot is made from a full path string ("/tmp/plot-XXXXXX" style) and is later removed on an interrupt by that same path. The output folder is now opened once, checked and held, but the scratch folder is still placed by resolving a path again. If something at that path changes in the meantime, the scratch folder can end up somewhere other than the folder that was checked. The scratch folder should be made inside the held-open folder itself, keep an unpredictable name, and still be removed on an interrupt.

Today `make_recorded` takes a full-path pattern and, with interrupts held back, calls `mkdtemp` on it. It copies the result into `recorded_folder`, a `PATH_MAX` buffer, and sets `folder_recorded`. The handler's `remove_recorded` then calls `remove_tree_at(AT_FDCWD, recorded_folder)`. So both the making and the removal go by path. That no longer fits the callers: `ScratchFolder` now gets an `output_files::HeldFolder` with an open descriptor, and `remove_ended_scratch_folders` already works from an `int` base. Only this step still leaves the descriptor and goes back to a name.

`mkdtemp` has no variant that works relative to a directory descriptor. Changing the working directory would alter process-wide state and would race with anything else that uses relative paths. So I generate the name myself and call `mkdirat(base, ..., S_IRWXU)`, which is the mode `mkdtemp` uses. The pattern must still end in six Xs; otherwise I set `EINVAL` and make nothing. For each attempt I draw six bytes from `getrandom` and map each onto 62 letters and digits, so every attempt gets fresh characters. A short read becomes `EIO`, and a failed read keeps its own errno. `EEXIST` means try again, up to 100 attempts; any other error is returned at once. When every attempt collides, errno is left as `EEXIST`.

Since only a name is recorded now, the buffer shrinks to `NAME_MAX + 1`. The existing `pattern.size() >= sizeof recorded_folder` check then reports `ENAMETOOLONG` for any name that cannot fit. The base is stored in a new `recorded_base`, set while interrupts are still held and before `folder_recorded` turns on, so the handler never pairs a name with a stale descriptor. The handler removes relative to that base, which means the caller must keep the base open for as long as the folder is recorded. I state that in the header comment, and `ScratchFolder` probably satisfies it by holding `m_base`. The `stdlib.h` include gives way to `sys/random.h` and `sys/stat.h`.

Alongside this, the header's signature and comment change. `ScratchFolder` passes its descriptor with `"plot-XXXXXX"`, builds `m_path` from `m_base.path`, and opens the lock files through `openat` and `renameat`. Tests should pin down several things. The folder appears under the base even when the working directory is elsewhere. Its name keeps the prefix and ends in six characters from the alphabet. Its permissions grant nothing to group or others. A pattern without the Xs fails with `EINVAL` and leaves nothing behind. An over-long name fails with `ENAMETOOLONG`. An interrupt while the folder is recorded removes it from the base.